Drawing a graph's curves is slow. Every point passes through the logical-coordinate clamp several times, and that clamp is an out-of-line call into another translation unit. Curve rendering should get faster, especially on dense two-panel graphs, with output identical pixel for pixel.

saturateLogical today is declared in the header and defined in the viewport source file. It clamps to ±1e8, sends NaN to -1e8 and truncates the rest to int. worldToLogicalX and Y call it once per point per panel, and the clip selection calls it four times per clip. The clip selection, in another source file, cannot inline it. The body is tiny and has no state, so I am moving it into the header as an inline function with the same logic. Callers in both the viewport code and the clip code then get it without a call. I prefer this to duplicating the clamp at each call site, because the clamp has to stay defined in one place.

The semantics must not move. The `v != v` NaN test has to come first, and the comparisons stay strict, so exactly ±1e8 passes through to the cast. The old out-of-line definition has to go from the source file or the build gets a redefinition. A test should pin NaN, ±infinity, ±1e8 and nearby values, and negative fractions, which truncate toward zero.